The microphone's record-and-replay handling is welded to the live BASS device, so it can only be exercised with a real microphone and the tests cannot cover it. Worse, a replay does not reproduce a run made with a non-default `--sensitivity`: the setting is not kept with the recording, so replaying with different options makes the game hear breath differently and diverge. Recordings should carry the sensitivity they were made with, and replays should use it. Recording and replaying microphone readings should also be testable against the existing fake microphone instead of needing hardware.

Today this file owns everything about the microphone. `read_microphone` queries BASS for the FFT1024 spectrum into the file-static `g_spectrum` and reads the level. `session_microphone` wraps that with `ReplaySession`. When replaying, it pulls a fixed-size reading from channel 0: 4 bytes of level, 1 byte saying whether the spectrum query succeeded, then the written bins. When recording, it packs that same layout. Two things go wrong. The replay logic calls `read_microphone`, which calls BASS directly, so `FakeMic` cannot stand in for it. And the sensitivity that `start_recording` and `game.breath.sensitivity` depend on comes only from the command line, so a replay can hear differently from the run it was recorded from.

I'll shrink this file to the live device. An abstract `LiveMicrophone` gets `read()` and `discard_level()`, and a local `BassMicrophone` holds the BASS calls that used to be in `read_microphone`. `recorded_microphone()` hands out a heap-allocated instance that is never deleted, so nothing depends on static destruction order at exit. The record/replay wrapper moves to its own `SessionMicrophone`, which takes a `LiveMicrophone&`. That makes `FakeMic` a drop-in: it derives from the interface, and its `discard_level` reads and drops `buffer_.level()`. I expect the session wrapper to call `discard_level` while replaying so the live level keeps being drained between frames, but I still need to check that this matches what the BASS level query needs. The old packing code and the `replay_session.h` and `<cstring>` includes leave this file.

For sensitivity, the game code calls `session_microphone().start(game.breath.sensitivity)` before `start_recording`, so the device opens with whatever the session decides. When recording, the sensitivity is written with the first reading. When replaying, `start` looks it up with the new `ReplaySession::find_reading`, which scans the whole recording for the first reading on a channel before any frame runs. That frame still consumes the reading in turn, so frame order is undisturbed. There are edge cases. If no such reading exists, or it has the wrong size, `find_reading` returns false and the command-line value has to stay. A stored value that is not finite or is out of range must also be rejected, which is why `valid_sensitivity` is pulled out of the option parser and shared. Because `g_spectrum` stays private here, the session wrapper needs its own buffer to hand replayed spectra out from.

Tests built on `FakeMic` should show several things. A recorded run replays to identical levels, spectra and spectrum-missing flags. A recording made at one sensitivity replays at that sensitivity whatever the command line says. A missing or invalid stored sensitivity falls back to the command-line value. A wrong-sized reading is treated as a divergence rather than silently misread.